Each holder of a text card's format (the text tools, card slots, imports, the layout's text properties, copied formats) keeps its own loose copy of size, centring, title line and colour. The rules for which size is drawn and whether a colour is in use are re-coded at every site and can drift apart. One shared format value is wanted so these rules agree everywhere.

Today TextCardTools has its own size, centred, titleLine and colour members, and PrepCtext hands them one by one to FaireFtext. FaireCtext and LayOut each repeat "size above 0, else the default" and "TextColourInUse(colour) or black". CardSlotState, Card1Tools, CopiedFormatCard1 and CardFormat all spell out the same fields again, and TextProps its size and colour, with slightly different defaults: titleLine is true in some structs and false in others. I fold these into a TextCardFormat carrying drawnSize(defaultSize) and colourInUse(), and FaireFtext takes it whole. I prefer this to a shared helper over the loose fields, because the fields would still drift apart.

The import path needs care. A card without a header must still pass the default format so that nothing is written. The size stays signed: a negative size means manual size is off and draws the default. The rendering test then sets card.format.colour and card.format.size. It should still show that a half-transparent blue is not written (so the ink comes out black), that rows 0 to 2 draw the plain default, and that row 3 matches the header "#30&c0000FF".